Factions and economy classes are becoming typed values instead of bare integers across the code base, and the encounter and combat code already treats them that way. The market code that tallies production per system and sets price targets still compares stored owners and body kinds directly against those constants, so it no longer fits the typed API. Bring it in line so that owner checks, war checks between neighbouring systems, and the Syndicate contraband bonus use the typed values, while prices and production counts come out exactly as before.

Three pieces of this file read faction or economy-class data as plain ints. The per-system production tally in GalaxyProduction buckets each body by kind, using kLastEconomyClass both to size the arrays and to decide whether a kind is an economy class. It also counts a body as offered when body::kOwner is above zero. PeacefulNeighboursOf passes two raw system owners to AtWar. PriceTarget and PriceTargets compare a system's owner directly with kFactionSyndicate. Once the faction and economy-class constants are typed, none of these compare, and the array size can no longer be built from kLastEconomyClass + 1.

For the array size, I take the stored integer with state::Stored(kLastEconomyClass) and add one, keeping the layout the same: buckets 0 up to the last economy class, then a final bucket for suns, wormholes and hideouts. Because kind is still a raw int from the body row, the bounds test is easier to write against the integer kOtherKinds itself. So kind < kOtherKinds replaces kind <= kLastEconomyClass, which is the same range. For faction reads I wrap the stored cell in Faction{...} where it is used. That matches how the encounter code now does StartHostileEncounter and OwnerOfPlayerSystem. I prefer that to unwrapping the constants into ints, which would undo the point of the typing.

The owner test is the one place where I need care. The old code counted a body as offered when owner > 0. The encounter code treats a stored 0 as kFactionPirates and already writes f > kFactionPirates for "a real faction". So I use Faction{owner} > kFactionPirates. That only keeps the old meaning if pirates are the lowest stored value and the ordering operators follow the stored order. That is probably so, given how the other callers use it, but I should check the enum definition. Negative stored owners should still fall out as not offered. The Syndicate comparisons and the AtWar call are direct translations. For AtWar, I still need to check that it now takes two Faction arguments.

Tests should show that nothing moved. Production counts per system, including the overflow bucket for kinds outside 0 to the last class and for negative kinds, should match the old results. Pirate-owned or unowned bodies should not be counted as offered. A Syndicate system should still get the +100 production bump on contraband. A wormhole to a system at war with this one should still drop out of the neighbour list. A full recompute of prices on a saved galaxy should give the same targets as before.